If the logs folder disappears while logging is running, every later record is lost. Each one is reported as an error until someone creates the folder again by hand. This is a common situation: someone moves or deletes the folder, or a cleanup removes it, and the program should just carry on. The next record should recreate the folder and be written there with nothing reported as lost. Whatever the moved-away folder already held must stay as it was. A file sitting where the folder belongs should still be reported as it is today.

Today appendLogLine writes one line with its CR LF in a single write and flushes it to disk. When it cannot write, it fails with the system's reason and leaves the file alone. A missing logs folder therefore gives ENOENT on every record. The parameterised suite LogsFaultDuringLogging pins this down with a "FolderRemoved" fault, whose test says every lost line is reported and nothing on disk changes. I want appendLogLine to recreate a missing folder before it writes. A file where the folder belongs still has to fail, so the "FolderReplacedByAFile" case with ENOTDIR stays, along with the later faults.

Since a removed folder is no longer a fault, I drop "FolderRemoved" from kLogsFaults and add a TEST_F on the same fixture. It logs at 23:57 and moves the folder away, then logs at 23:58 and at 0:00:03 calls Timer3_Timer. It checks several things. logs.away keeps the earlier day plus the 23:57 record, and its Whours.txt is unchanged. The new logs folder holds only the 23:58 record in P_2010_03_07.txt, and a Whours.txt that begins "2010_03_08,00:00  ". errorLog() still equals kEarlierErrors, so nothing new was reported.

One more test elsewhere depends on the old behaviour. Logging's UnwritableLogsAreReportedAndTheProgramCarriesOn removes the folder to force write failures, but the next write would now just recreate it. I have it write a file named "logs" in the folder's place instead. Before its full-disk step it needs to remove that file and then make the folder. The comment on appendLogLine in the header should mention the recreation.